Several Windows call sites repeat the same steps after a failed API call: read GetLastError, then write a debug log line with the error code. The copies differ slightly, and some read the error later than others. The wanted outcome is one consistent way to log a failed Windows call and its error code, with the same log text as today.

In ShortPathViaCmd, the CreatePipe and SetHandleInformation failures each do the same thing. They call GetLastError into a local DWORD, call DebugLog with a "(%d)" format, and return std::nullopt. The same pattern shows up around CreateProcessW, CreateFileA, SetEnvironmentVariableA, WriteFile and other calls elsewhere. I want a shared helper in diag/failed_call_log_win.h that takes the call's result and a format string. On failure it reads the last error right away, logs it as the final argument, and returns something that tests as success or failure. This is better than a macro or one wrapper per API, because a single function covers BOOL results and conditions such as file.valid() alike. It also still lets a caller ask for the error code afterwards.

Here both calls return std::nullopt on failure exactly as before, and the messages stay "CreatePipe error (%d)" and "SetHandleInformation error (%d)". A test should check two things. A failing call logs the right format with the last error filled in. A succeeding call logs nothing and passes the result through as true.